The Porter-Duff "over" operators for 8- and 16-bit pixels, over8 and over16, do one integer division per colour channel for every pixel. That division is a large share of their cost on the compositing hot path. I want them faster, but their output must not change at all. Any pixel that differs from today's result is a regression, because renders and reference images depend on these exact values. Along with the speed-up, the tests need to prove that the results still match the old integer arithmetic bit for bit, across the full range of alpha values.

Today over8 computes the overlap term t from the destination alpha and the inverse source alpha. It forms oA = sA + t, caps it at 255, and then each channel takes (sC·sA + dC·t) / oA as an int32_t division before clamp8. over16 does the same in 16 bits, with a uint64_t numerator and oA capped at 32768. Its quotient is limited to 65535 before clamp16. That means three hardware integer divides per pixel, and integer division is several times slower than floating division.

My plan is to do the quotient in floating point and truncate it, with the divisor converted once per pixel. In 8 bits the numerator is an integer below 2^17, so float holds it exactly. oA is at most 255, so a quotient that is not whole sits at least 1/255 below the next integer. Float's rounding error for quotients below 512 is far smaller than that, so truncation lands on the same integer as the integer divide. In 16 bits float has too little precision, but double works. The numerator is below 2^33 and the divisor at most 32768, so the gap to the next integer is at least 2^-15, and double's error at that magnitude is much smaller. An obvious alternative is to multiply by a precomputed reciprocal of oA, which is cheaper still. But it rounds twice, once for the reciprocal and once for the product, and that can push a quotient like q + 1 − 1/oA up to q + 1. One correctly rounded division keeps the argument simple. The comments in both operators should state this argument, since the code alone no longer explains why its results are exact.

The risky inputs are quotients that are whole or just short of whole. A whole quotient must come out exact, and it does, because both operands and the result are representable. The case n = q·d + d − 1 is the one that could round up if precision ran out. All operands are non-negative, so truncation toward zero agrees with unsigned and non-negative integer division. The 16-bit result still goes through the 65535 limit, so overflowing quotients behave as before.

For over8 the alpha space is small enough to test exhaustively. I'll write the old integer arithmetic into the test as a reference, probably with the same early returns the operator has. Then I'll compare every sA and dA pair from 0 to 255 against a spread of channel values, including 0, 1, 254, 255 and the values around 128. For over16, every alpha pair times every colour is too many. Instead I'll test the division itself: every divisor from 1 to 32768, at quotients from 0 up past 65535, on and just around each multiple, skipping numerators at or above 2^33. After that, a handful of full-scale alpha pairs check over16 end to end against its integer form.

The test file needs <algorithm> for std::min in the reference forms. I'll use ASSERT inside the large loops, so a failure stops at the first mismatch and prints the operands instead of flooding the output.